The DXF painting code has several copies of the same small pieces of logic. The 32-bit logical range bounds are written out as bare literals in many places. The "plane seen edge on" determinant test appears twice. The "two points farthest apart" double loop is repeated in the bulge-edge painter and the flattened-text painter. Consolidate each into one shared definition so the copies cannot drift apart, with no change in painted output.

Right now logicalValue compares against 2147483647.0 and -2147483648.0. placedLine declares its own local kLow/kHigh for the Liang-Barsky clip. The MTEXT fits check and layOutText repeat the high bound again. drawEdge and flattens each spell out the test |ux·vy − vx·uy| ≤ 1e-9 times the sum of squares. drawEdge and paintFlattenedText each run an O(n²) hypot loop to find the two points farthest apart. I'm putting the bounds as constexpr constants in the shared painter header next to logicalValue, plus an inline flatAxes, plus a declared farthestApart(points, count) returning a std::pair<size_t, size_t>. That needs <utility>. The definition goes in the source file beside elevationOf.

The details need care. flattens has to map its placement onto the helper's argument order. I'll pass (xx, yx, xy, yy). The cross term then is xx·yy − xy·yx, which is the same determinant, and the sum of squares is unchanged. farthestApart starts at {0, 0} with farthest at −1, so any pair beats it. Ties keep the first pair because the test is a strict >, as both loops do today. The old drawEdge loop started at {0, 1}. That only differs if there are fewer than two points, which can't happen because reach always holds the arc's two ends. Structured bindings now give size_t indexes where paintFlattenedText used int, which is harmless. Tests should check that these paths give identical output. Worth pinning: flat arcs drawn as a single line between the extreme points, edge-on text drawn as its box diagonal, and lines clipped at the logical bounds.